When the headset's sampling rate changes during streaming, the filters stop working properly. The low-pass puts out zeros until someone touches the filter settings, and the cut-offs are left at constants computed for the old rate. Also, an output chain that never clears the restart flag (such as an export) restarts every vector, so the high-pass outputs 0 and the low-pass never filters. The filters should keep their cut-offs in hertz across a rate change, restart cleanly once, and filter in every chain.

Today FilterSetHalfLength resizes coeff_ and the delay line and clears them. It leaves LPOmega and HPAlpha as FilterSetup computed them for the previous rate, and it does not request a reset. With zeroed coefficients and no redesign, the low-pass outputs zeros. The cut-offs in hertz are not stored anywhere, so the omegas cannot be recomputed. I'll keep hpCutoff_ and lpCutoff_ from the last FilterSetup. I'd rather not re-read Controls here, since that would silently pick up an edited value the operator never applied. On a rate change (sampleRate > 0 guards the division) I recompute the constants only for filters that are already ready, then set FilterReset.

Separately, Filter never clears FilterReset itself, and some output chains (an export) probably never clear it either. Clearing it at the end of Filter makes one reset mean one restart. Tests should check that the flag drops after one Filter call, that the next HP output equals 100·(1−HPAlpha), and that after a switch from 300 to 500 S/s the omegas match the new rate, a constant still passes the low-pass, and the centre coefficient equals LPOmega/π.